The registry store's file grows far out of proportion for deep keys. A key with no values of its own seems to be written as a full path line for every parent, so a key at the deepest allowed level with parts of the longest allowed length makes a huge file. The file should hold a deep key's path about once. Keys without values must still come back after a reload with their names, their case and their sub-key order intact. Later writes must keep working whether the key came from this store's own changes or from a file that names only the deepest key. This matters because the depth and part-length limits are meant to be usable together.

The existing test of depth and part length writes a value at a key of some depth, checks SubKeyNames on its parent, and reopens the store to read the value back. Its cases cover the deepest key with one-character parts, and a shallow key with the longest parts, but never both at once. With kDeepestRegistryKey levels and kLongestRegistryKeyPart characters per part, the file as it is probably written now, with one section line for each ancestor that spells out that ancestor's whole path, grows with the square of the depth. Across hundreds of levels of parts a couple of hundred characters long, that runs to tens of megabytes for a single value.

The cause is that an ancestor with no values gets its own line even though the descendant's line that follows already makes it. I want to leave a valueless key out only where the next key's line creates it again exactly: same parent chain, same spelling, and nothing that would change its place among its siblings. Dropping every valueless ancestor would be simpler, but the key's case would then come from whichever later line happens to name it. For example, "Alpha" made first and then written through as "ALPHA\Child\Leaf" would come back as "ALPHA". An empty key like "Gamma\Empty", made before "Gamma\Second" but given a child only later, also has to keep its place ahead of "Second". So where the next line would spell an ancestor differently, the ancestor keeps its own line. Where it would make it the same way, as with "Alpha\Child" under the "ALPHA\Child\Leaf" line, the ancestor is left out.

The reading side has to handle a file that names only the deepest key. Every missing parent must be made from that one line, so that KeyExists on the parent holds after a reload. A write made after another program replaced the file must also keep that key and its value. The test writes such a file by hand, with backslashes doubled as the format escapes them, then writes an unrelated value through the store and checks that a second store still reads dword 9 and sees the parent.

Writing must also stay stable. Changing one value should change the file only by the difference in that value's length. Pinning that down shows that the omission rule is deterministic and that nothing is reordered or re-spelled on each save.

For tests, I add the deepest-and-longest case to the existing table and bound the file size at under twice the key's length plus 1000 bytes. That allows the key path to appear about once plus a margin, and it would fail if every parent got its own line. A new test builds keys with mixed case, out-of-order creation, and an empty key that later gains a child. It then checks SubKeyNames at the root and below, checks that the text holds the leaf line as it was spelled, and checks that changing "1" to "changed" grows the file by exactly 6 bytes with the root order unchanged.